Editing the equipment table is spread across free functions and a bare undo stack, so each window has to track for itself when the table is loaded, replaced or undone. The equipment table should be owned by one document that loads it and keeps its undo history. This file, the unit table window test fixture, should reach that history through the document.

The unit table window fixture includes uieditor/EquipmentCommands.h and calls EquipmentHistory() directly. It does so to clear the undo stack after LoadEquipment and to count steps in Steps(). That global stack is going away. The main editor window, EquipmentModel and the unit table window now talk to a document object, EquipmentDoc(). That object hands out its QUndoStack through History() and signals reloaded and unitsChanged. So this fixture has to follow the same path. It includes equipment/EquipmentDocument.h and uses EquipmentDoc().History()->clear() and ->count().

I could have the fixture call EquipmentDoc().Load instead of LoadEquipment plus a clear. The editor window does that now. I keep the fixture's own load and clear for now, because it mirrors the other fixtures that reset by hand. That choice probably still needs a look. The fixture's behaviour must not change: a freshly loaded table starts with zero undo steps, and Steps() still counts pushed edits. The existing tests over Steps() and Chosen() should pass untouched, and that is what pins down the change.